Through ALSA, the position the player reads can run ahead of real time. A PCM that accepts data faster than it plays, such as the null PCM, which never starts and reports nothing queued, makes the whole ring look played at once. The position should follow the clock in that case. The fault test for errors in the middle of playback must still hold once the position advances only as time passes, including for a device that stops accepting data.

Today BytesPlayed reports frames_written_ minus what the device says is queued. With the null PCM that is everything written, so the test's play loop polls back to back and still sees the position jump. I am holding the reported position to the clock: a device more than a couple of blocks ahead of real time since Start is reported at the clock's pace, and a real card that keeps up or lags is reported as it is. Once that is in, the loop in ErrorsInTheMiddleOfPlaybackEndInRecoveryOrSilence would barely see the position move between polls. I could spin on the clock, but a 1 ms sleep per poll is simpler and lets time pass in step with the polls. That needs chrono and thread in the test.

The non-recovering case changes more. It used to demand that the position after the fault equal the one during it. With pacing, frames the device took before the fault are still being played out afterwards, so the only sure claim there is that the position does not go backwards. What must still be pinned down is that it eventually stops. I wait 600 ms, which I intend to be longer than anything the device could still hold, read the position, wait 50 ms more and expect it unchanged. The recovering case keeps its check that the position grows past where it was before the fault, and the sleeps make that real progress rather than a single jump.